The --prefix option is only made absolute and then passed on. If the player gives a path that needs interpreting, nothing says what the launcher made of it. The launcher should resolve the argument and print a short note on stderr whenever it had something to say.

Right now main handles the prefix inline. An empty argument stays empty. Anything else goes through QFileInfo::absoluteFilePath, is converted to a std::string and handed to gamedir::chooseGamePrefix, whose line is printed after "torvex: ". That leaves no room to report how the argument was read. It also keeps path logic inside main, where it cannot be tested apart from display setup. I want a helper in the torvex namespace that takes commandLine.prefix and returns the prefix as a std::string. It also fills an optional note through a pointer, so main stays a thin caller. Main prints the note with the same "torvex: " form, before the chooseGamePrefix line. If nothing else in the file still uses QFileInfo, its include can go.

Edge cases are an empty argument, a relative path and whatever adjustment the helper ends up making. A test should pin down that an empty argument gives an empty prefix and no note, that a relative path comes back absolute, and that a note appears only when the input was actually changed or reinterpreted. Separately, the game directory dialog should show a folder on the Linux disk exactly as it is, and pass other folders through platform::displayPath.